When a batch system requeues a sweep, each run starts again from step zero and earlier progress is lost. A restarted run should pick up from its kept state, still write its whole CSV, and refuse a checkpoint that belongs to a different run instead of overwriting it.

Right now SweepExecutor::RunOne passes run.settings straight to SimRunner once it has opened the atomic CSV. Because of that, a sweep run always starts at its first step, even when its checkpoint file is already there from an earlier, interrupted start. The single-run command deals with this by calling settings.ContinueFromCheckpoint() after Resolve. The sweep needs the same step. That method already handles the case where no continue was asked for, no checkpoint path is set, the state is resumed, or the file doesn't exist, and in each of those it returns Done. So I can call it unconditionally on a local copy of the settings. I use a copy because run is const and the method changes firstStep, the history and the journal.

Order matters here. The checkpoint has to be checked before AtomicFile::Create, so that a refused checkpoint returns its own message and never touches the CSV. After that, SimRunner gets the copy, and with continuesCheckpoint set it writes the earlier lines from history. Tests should cover three cases: a requeued run produces the same CSV as one that runs straight through, a first start with no checkpoint behaves as it does today, and a foreign checkpoint is refused with the CSV left unwritten.